The console mode of the monitor can now drive the connection panel: it lists the dial-up entries, selects one by name, connects, pings the link's far end and hangs up. With `--demo` there is one demo connection. No test runs the console program through that whole sequence, so a broken line format or a wrong order of panel output would go unnoticed. Scripts that read the `dialup:`, `button:`, `entries`/`entry:`/`selected:` and `ping:` lines rely on that output. I want an end-to-end console test that pins the demo connection's full session.

The console-program tests start the real program with arguments, write commands to its standard input and read its output line by line with ReadUntil. They cover two modems sharing standard input and the help, version and bad-argument texts. Nothing exercises the connection panel. The usage text now documents what the console prints for it: "dialup: " with the status line, "button: " with the caption, the entries listing with a "selected: NAME" line when one is chosen, "select NAME", and "ping: " lines. In demo mode the platform builds a demo dial-up service with one entry. That gives a deterministic target for a full session.

The modem's own output interleaves with the panel's, so I filter. The test reads only lines that start with the panel prefixes: "dialup: ", "button: ", "entr", "selected: ", "select: " and "message: ". Matching the listing in exact order would fail on unrelated modem lines. At start no connection is up, so the form drops the list down. I expect "entries: 1" followed by "entry: Demo modem connection". An unknown name such as "Office VPN" has to produce the select error that points to entries. Selecting the demo name and then asking for entries should yield the count, the entry and the "selected:" line.

For the dial, the number of intermediate steps is the service's business, and I don't want to freeze it. So I collect panel lines until "dialup: Connected.". Then I check three things: the first line is "dialup: Opening port...", the caption switches to "button: Disconnect" right before the connected step, and no "message: " box appears anywhere. If output ends early, the test fails with a clear message instead of hanging.

The ping goes to the link's far end, which in the demo is 127.0.0.1. Whether it works depends on whether the machine allows ICMP echo sockets. I can't assume that on every build host. So I open a TIcmpSocketEcho probe myself, which means including the ping header. If Open returns 0, I expect a reply line from 127.0.0.1 with 32 bytes, a time of "<1" or digits, and some TTL. I match it with a regex because the time and TTL vary. Otherwise I expect the error line the ping tool writes. The regex header is probably already included, but that still needs a look. A second "ping" stops the running ping, so it doesn't keep printing lines into the hang-up check.

"disconnect" should produce exactly three panel lines: "Disconnecting...", the caption back to "Connect", and an empty status line. Last, "quit" must end the program with exit code 0. That also checks that closing with a dialled demo connection and a stopped ping doesn't hang or fail.